The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, mostly long `connect` calls with inline lambdas and long tooltip strings. Trivial one-statement accessors are spread over four lines in some places and kept compact in others. Comment spacing also varies. This makes diffs noisy and reviews slower, because every touched line invites a reformat. I want the label preview dialog, and the other dialogs and tools alongside it, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the preview dialog the code is correct but unevenly shaped. The `startTip` tooltip assignment and the `m_zoom` `connect` with its `setZoom` lambda are each a single over-long line. `pageCount`, `currentPage` and `setStartPosition` each wrap a one-statement body in a full brace block across four lines. The sibling files have the same habits: the inspector's `geometryRow` lambda and rotation `choices` call, the properties dialog's paper `addItem` and its small getters, and a benchmark's title list and `dataRow` initializer. Nothing is wrong functionally. The cause is hand formatting with no agreed limit.

Rather than fix these by eye, file by file, I want the whole tree reformatted by the formatter in one pass. That way the result is reproducible and future edits can be checked mechanically. The rules this implies are a column limit that keeps each of these reflowed lines within bounds, short functions collapsed onto one line when they fit, and a single space before trailing comments. For long string literals, the formatter should break after the `=` and leave the Korean text whole, since splitting a `QStringLiteral` would be ugly and error-prone. The long `connect` calls should wrap before the lambda, not inside it. The benchmark initializer lists get aligned columns or one element per line, depending on what fits. That is acceptable churn for a one-time pass.

The edge I care about is that nothing semantic moves. Lambda captures, argument order, and the tooltip and label text must stay byte-identical apart from whitespace. Comments like the one above `ensurePolished` must keep their wording. Verification should be a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. That last check is what guards against the style drifting again.